Every decoded image is currently widened to 8-bit BGRA before it goes into a record, even though alpha has already been composited on black and the screen shows no transparency. Colour JPEGs and other three-channel images pay for a BGR-to-BGRA copy, and every stored image carries a fourth channel that nothing uses. Decoded images, including merge partners, should be held as 8-bit BGR. The channel count reported for the information overlay must not change, and the displayed pixels must not change. The aim is less memory per image and a faster decode.

Today convertToBgra8 brings any decoded matrix to 8-bit BGRA. Four-channel input is composited on black by flattenAlphaOnBlack and keeps its alpha. Three-channel input goes through cvtColor BGR2BGRA. Two-channel grey with alpha is merged into BGRA by greyAlphaToBgra and then composited. Plain grey goes through GRAY2BGRA. So the finished image always has an alpha channel, but after compositing it tells nothing the screen needs. For three-channel images, which are the common case, the conversion is nothing but an extra full-size copy. That copy sits on the first-frame path and is timed separately by the benchmark, and as part of the decode stage by the first_frame stages tool.

I want the target to be 8-bit BGR. Three-channel input becomes a no-op, because OpenCV already decodes it as BGR. Grey becomes GRAY2BGR. The alpha cases still have to composite first, so I'll add a small helper that runs flattenAlphaOnBlack and then drops the channel with BGRA2BGR. Both the four-channel case and the grey-alpha path go through that helper. The other option would be to rewrite the compositing so it writes three channels directly. I'll keep flattenAlphaOnBlack as it is instead, because its documented per-channel rounding and its tests stay valid, and the extra conversion only costs anything on images that actually have alpha.

The returned channel count still comes from matrix.channels() after the depth conversion and before the switch, so the overlay still reports 3 for colour JPEGs, 1 for grey, and so on. The refusal rules stay the same: an empty or 32-bit float shown image gives nullopt, and an empty partner makes OpenCV throw. The fast colour-JPEG path in decodeToBgra8 returns its own matrix, and the JPEG tests compare it to the general path and check the type. That decoder probably has to produce three channels now, and I need to check it.

The functions are renamed to convertToBgr8 and decodeToBgr8, and every caller has to follow: decodePartnerInto, loadImageFile, the benchmark, first_frame, and the tests. Comments in the header have to be corrected too, including the decodeMemoryEstimate note, which should no longer call the copy BGRA. I also need to check anything downstream that assumes four channels: the display scaling, the merge with the partner, and the painting into a QImage format. Tests should pin down the following. A colour JPEG comes out as CV_8UC3 and is identical to a plain OpenCV decode. Grey 90 becomes Vec3b(90, 90, 90). An image with alpha gives the composited BGR values with no fourth channel. The channel counts reported stay as they were.